The playback position reported by the PortAudio wave-out reflects the bytes handed to the device rather than the sound that has actually been heard. Because of this, the play head runs ahead of the audio by the device's output latency. I want the reported position to follow what the listener hears. It should never move backwards, it should never pass what was written, and once writing stops it should keep running to the end.

Today GetPosition just loads Stream::Position, which the writer thread bumps by each chunk it passes to a blocking Pa_WriteStream. A blocking write returns once the buffer has room again, so at that moment about one output latency of sound is still queued. The head therefore shows sound the user has not heard yet. I'll keep Position as the count of bytes handed over. Beside it I'll add a small HeardPosition model: heard = written − latency, plus the wall-clock time elapsed since that write times the rate. The result is clamped between 0 and written, and it is monotonic because it keeps the highest value seen so far. The latency comes from Pa_GetStreamInfo's outputLatency, falling back to the suggested latency, converted to frames at the sample rate. The writer records total/4 frames with a steady-clock stamp, and GetPosition reads it under the stream Lock.

The clamp to written lets the position play out to the end after the last write and then stop there. Keeping the maximum guards two cases: a question asked at an earlier time, and a write stamped just after a question. Before anything is written, the position is 0. Reset must clear the model too. Frames are taken as 4 bytes, matching the existing bytes < 4 check. A unit test with a 1000 Hz rate and a 100-frame latency should cover:
- lag after a write,
- the clock running on between writes,
- no going back,
- stopping at written,
- reset.